When the configuration tool is given an IP address that can never belong to a device, such as 0.0.0.0, the broadcast address or a multicast address, it still attempts to connect. With 0.0.0.0 that can reach a server on the local machine. Such addresses should be refused before any connection attempt, with the usual connection error and the chosen file left untouched. The cause of the failure should also be reported to the user.

Today Upload calls pDlg->ConnectToDevice() with no arguments. If it returns false, FailTransfer is called with the generic "Error connecting to ORX!" text and RESULT_DEVICE_ERROR, and any detail about the failure is lost. The address check itself probably belongs in ConnectToDevice, where the address is read from m_ipAddress. I would rather have ConnectToDevice fill in a reason string through an out-parameter than add a separate validation step in each transfer function. Download uses the same connect path and needs the same edit. Declaring the string in the if-initializer keeps it scoped to that check. FailTransfer then needs an overload or a default parameter that accepts the extra detail.

The test should set up a simulator listening on 0.0.0.0 so that a wrongly attempted connection would actually succeed. It then runs Upload with 0x00000000, 0xFFFFFFFF and 0xE0000001. Each run must return RESULT_DEVICE_ERROR, and the three runs together must show exactly three "Error connecting to ORX!" boxes. The simulator must receive no requests, and the chosen file must be unchanged.